The documentation needs screenshots of the desktop program's main window after it has run a batch. Today the only way to get them is to start the program by hand, run the batch, and capture the window. We want a hands-off way, driven by an environment variable naming the output image, so the screenshots can be regenerated consistently.

Right now main builds the TMainQRFR window, shows it, and enters QApplication::exec(), which returns only when the user closes the window. Nothing drives the window from outside. I'll read QR2FR_SCREENSHOT with qEnvironmentVariable. When it is set, I'll queue a singleShot timer on the window, 500 ms after the event loop starts, that calls dxBarButton1Click to start the batch. That callback queues a second 500 ms timer that grabs the window, saves it to the given path, and closes the window, so exec returns as usual. FreeEventLog still runs afterwards. Using the window as the timer context means the timers are dropped if the window goes away first.

A fixed delay is a guess. If the batch takes longer than 500 ms, the grab catches it mid-run. I'd rather hook a completion signal, probably through run_'s callbacks, if one turns out to be reachable. The new include is QTimer. Fonts affect how the screenshots look, and the window's font substitution is probably being adjusted alongside this. A test should check that the image file appears and that the process exits without any interaction.